The language setting is read from and written to the configuration file, but nothing applies it. At startup the program should use the language named in the file: English, Russian, or a language file chosen by name. When there is no configuration file, it should follow the system language. The language currently in effect should be what is saved back. Open sticker windows should update their menu texts when the language changes. The file format and key names must stay exactly as they are, so existing configuration files keep working.

Today the language choice travels inside Configuration as three fields: englishLanguage, russianLanguage and otherLanguage. ReadConfiguration fills them from the "Language" section. If the "DefualtLanguageEng" key is missing it counts as true, and the "DefualtLanguageRus" key counts as false. WriteConfiguration writes them back, and ConfigurationWithoutFile sets English or Russian from the system-language flag. Nothing else owns the language, so the saved choice is just the copy that was loaded. It cannot reflect a language that is really in effect.

The application needs a single owner of the current texts, a TMUI held by TQuillor, and the language belongs there rather than duplicated in Configuration. So I am pulling the language out into a TLanguage value with english, russian and otherLanguage. ConfigurationWithoutFile loses its russianSystem parameter and keeps only the hot keys set to kNoHotKey. A separate LanguageWithoutFile(russianSystem) gives the fallback language. ReadLanguageChoice reads the three keys with the same defaults as before. WriteConfiguration takes the language as its own argument, and the caller passes mui_.Language(), so what gets saved is what is actually applied. I prefer this to keeping the fields in Configuration and syncing them with the TMUI, because two copies would drift apart.

The caller in the application changes with this. ReadConfigurationFile builds the IniFile once, checks FileExists on its path, and then reads both the configuration and the language choice. ApplyLanguageChoice prefers English, then Russian, and otherwise loads the language file named by otherLanguage. If both flags are false and otherLanguage is empty, it still goes to the language-file path. How ApplyLanguageFile copes with that case still needs a look. A relabel hook registered on the TMUI posts a relabel command to each sticker window that is in use and has a window.

The tests should check several things. An empty profile gives English on, Russian off and an empty other language. LanguageWithoutFile maps the system flag both ways. ConfigurationWithoutFile sets both hot keys to kNoHotKey. Writing a German.lng choice with both flags false produces exactly the expected key set, the misspelled "DefualtLanguageEng" and "DefualtLanguageRus" included. Reading the file back then gives the same TLanguage. TLanguage needs equality comparison for those checks, and the in-memory profile moves into a shared test helper.